The fuzz target for the HTML, FictionBook and Mobipocket converters no longer builds. The converters' `convert` now takes the document as an opened `ContentFile` rather than a path string, and the fuzzer still passes `QStringLiteral("book.mobi")` and `QString()`. It needs updating so both converters keep being fuzzed on in-memory input, as they were before.

The fuzzer feeds the raw bytes through a QBuffer into `mobi.convert` with the placeholder name "book.mobi", and into `html.convert` with an empty path. The input always arrives on the buffer; the name only stood in for a file that was never read. With `convert` now taking a `const ContentFile&`, neither string fits. The tests pass `ContentFile::open(path)` when they mean a real file, and `ContentFile::open("book.mobi")` or a default `ContentFile()` when the data comes through the device. The cancellation test does this for MobiConverter.

I'll pass `ContentFile()` in both calls and include core/ContentFile.h. I won't use `ContentFile::open("book.mobi")`. No such file exists, and opening it would probably only yield a closed handle. PDFConverter, for example, rejects a document that isn't open. Something to check: whether MobiConverter's log messages, which used to name "book.mobi", now handle an empty path without trouble. It's probably fine, since the cancellation test already takes that route. The calls to `decompressPalmDoc` and `declaredEncoding` stay as they are. Whether the change works is shown by the fuzzer building and running.